Every `{%` and `{{` tag the lexer reads pays for extra bookkeeping just to check for `{% raw %}`, and that cost is paid on the hot path for every tag. Please make the raw-tag check cheaper while keeping exactly which tags start a raw section the same.

Right now, before pushing the tag's opener, the lexer saves the position of its first token as an index from `tokens_.data()`. It uses an index because `expression` may move the token storage. Afterwards it rebuilds a pointer and checks that the tag produced exactly three tokens with `first[1]` being `Kw::Raw`. That round trip costs something on every tag. I can run the same test from the end instead: a raw tag ends with the name and then the tag end. The token before the name must be `Tok::BlockBegin`, and that is the tag's only BlockBegin, which forces exactly three tokens. Then `out_ -= 3` drops them, as `out_ = first` did before.

Bounds need care. A tag always has at least two tokens, so `out_[-2]` is always inside it. `out_[-3]` could reach before the tag, or before the buffer, for something like `{% %}` at the very start. It is only read when `out_[-2]` is Raw, and then the name token is there, so that read stays inside the tag too. Tests should cover `{% raw %}` and `{%- raw -%}` entering raw mode. They should also check that `{% raw x %}`, `{% x raw %}` and `{{ raw }}` do not, and that an empty `{% %}` as the first input lexes as it does now.